The foundation sources, including the SQLite wrapper, are formatted inconsistently. Some one-line function bodies, case labels and loop bodies share a line with their header, others do not. Some calls run far past the width used elsewhere. Angle-bracket includes are split into separate groups for no clear reason. This makes files hard to scan and turns small edits into noisy reviews. The whole file should follow one uniform style, consistent with the neighbouring foundation and app sources. It should also be reproducible by the project's formatter. Runtime behaviour must not change at all.

The wrapper does what it should. Statement binds values by type, steps rows, and reads columns back as integers, reals, text, blobs or a dictionary row. Database opens, closes, queries and reports errors. The issue is layout. Accessors such as columnCount, isNull, integer, real, lastInsertRowId, changes and lastError are one-liners with the body on the signature line. The switch in value puts each statement on its case label, and the one in bind does so for its Null, Integer and Real cases. The loops in bindAll, row, query and placeholders keep their body on the same line. The sqlite3_bind_text and sqlite3_bind_blob calls, and the std::string construction in text, run well past the width the rest of the code keeps to. None of this is wrong, but it differs from file to file and edit to edit.

The cause is that nobody has applied one formatter setting across these sources. I want the output to be whatever the project's formatter produces, so contributors never hand-format. That rules out tidying just the worst lines by hand. It would leave the next person to guess again, and the same drift shows in the value, JSON and chat view controller sources. So I format them together under one set of rules rather than file by file.

The rules I am applying work like this. Function bodies always go on their own lines, even trivial ones like the destructor that only calls close(). Case labels never carry their statements. A for or while body always moves to the next line. Long argument lists wrap at a comma and align under the opening parenthesis, as with the SQLITE_TRANSIENT argument. Short guard ifs stay on one line, so "if (!p) return {};" in text and the "if (m_db)" check in close keep their form. That matches how such guards already read elsewhere, and it avoids needless churn. For includes, the sqlite3 header and the standard headers now form a single sorted angle-bracket block. The JSON source's nlohmann include joins its standard headers in the same way.

The edge cases are about meaning, not layout. Wrapping a call or splitting a case must not change argument order, casts or fall-through. Nothing and Null still fall through to the same null bind, and Bool still falls through to the integer bind. The collection default branch stays as it is. The ternaries in lastInsertRowId, changes, lastError and placeholders must keep the same operands. Merging the include groups here changes only their grouping, not their order. The sqlite header does not depend on anything defined after it, so that is harmless. The JSON file's reordering should be checked the same way.

Beyond this file, the other foundation sources get the same treatment, and so does the chat main view controller where lines ran long. I also probably need the formatter configuration committed alongside, if it is not already, so the result can be regenerated. That configuration still needs a look to confirm it encodes exactly these choices.

No behavioural test should be needed, because nothing observable changes. What should be pinned down is that the build still compiles cleanly and the existing database and JSON tests pass unchanged. Ideally a format check also runs over these files, so that running the formatter again yields no differences and the style cannot drift back.